Indexing a list right after it was probed is slower than it needs to be: the add searches the hash table again for every value the probe has just looked up. Adds should reuse what the probe found, so indexing gets cheaper. Percentages must stay exactly as before, even when other lists sharing values are added, or the table grows, between a list's probe and its add.

Today `Probe` locates each distinct value of the query with `FindSlot`. `AddPrepared` then calls `Insert`, which runs `FindSlot` again for the same values. I plan to have the query remember, per value, the slot the look-up reached: the value's own slot, or the free slot where it would go. It also records which index it looked in, plus a layout counter. The index bumps that counter whenever cells move, which means a segment `Resize` or a `Clear`. `Assign` forgets the record, and `Insert` takes the remembered slot as a hint. Invalidating the hint on every insert would be simpler, but then the common probe-then-add sequence would never benefit.

The hard case is a hint whose layout is still current but whose slot has changed. Another list added in between may have claimed the free slot for the same value, so the add should join that slot. If a different value took it, the add must fall back to a real search, or the value ends up in two slots. The test pins this down. It reserves enough room that most adds see the table as their probe did, probes lists in groups of three, adds each group in reverse order, and checks `Percentages` against `ShingleMatchPercent` for a sample of queries.